When a large text is still being wrapped in the background, the memo's vertical scroll bar counts everything not yet wrapped as a single line. The thumb's position therefore says little about where the view is in the text, and dragging or stepping it behaves oddly around that point. Separately, an edit that removes the whole unwrapped part, such as select-all and delete or typing over everything, first waits for that part to be wrapped. This throws the work away and stalls the edit. The bar should stand for a place in the text, and such edits should take effect at once.

Today `ScrollBarsMoved` takes the vertical bar's value as the top line directly, and the bar's range is just `MaxTopLine`. So the one pending line that stands for the rest gets one step of the bar, however many megabytes it holds. `TextChanging` calls `CompleteLayout` for any edit that starts before the lines wrapped ahead and reaches the pending line. It also stops the wrapping thread for an edit that reaches the rest while the thread runs. Both are needed when part of the rest survives the edit. When the edit deletes all of the rest, though, they only wrap or stop work on bytes that are about to vanish.

For the bar, I will have the scroll side widen the range by `RestExtra`. This is a guess at the rest's lines, made from bytes per line so far, minus the one line already there. Lines below the pending line sit that much lower on the bar. Going back needs a mapping, `LineOfBar`. When the layout is complete it is the identity. Past the rest's span it subtracts the extra. At or above the pending line it keeps the value, except that a dragged thumb is held to `above`, the top line of the last page ending before the pending line, so the drag stays on wrapped text. A plain step still moves into the rest and makes it wrap.

Inside the rest's span I pick the nearer wrapped side. The upper half goes to `above`. The lower half goes to `MaxTopLine` when nothing is wrapped ahead, otherwise to the lines wrapped ahead, reaching up at most a page above them. `above` can be negative when the pending line is near the top, so each use checks it. I have to read `LastVAction` before mapping, because the thumb case depends on it. Because the guess shifts as lines come in, `UpdateScrollBars` must leave the bar alone while the slider is held down.

For edits, the layout gets `DeletesRest`. It is true when the edit starts at or before the pending offset and reaches the end of the rest, which is `EndAt` or the text's end. In that case `TextChanging` skips both `CompleteLayout` and `StopAside`. The layout's `Edit` drops the aside wrap and clears the pending and end markers, so the usual rewrap treats the old pending line as an ordinary line in the edit. A test should cover select-all then delete, typing over everything, and a selection running from above the rest into the end wrapped ahead. For each, the line starts should at once equal those of the new text wrapped whole, with the view and scroll bar on them. The large text generator and the line-start helper should be shared with the existing thread test.